A device reference still carries a pointer to the configuration it came from, and it reads names, class, zone and test bits through that pointer. We want DeviceRef to become a plain 11-byte value. Anything that depends on the configuration should be looked up through the configuration itself. The Modbus map writer must keep producing the same address text and name suffix for each listed device and sensor.

Today the map writer's device_label takes only the reference. It calls the free make_address_text on it and then ref.get_name, so both depend on the conf pointer stored inside DeviceRef. With that pointer gone, ref.get_name no longer exists. The class stored in byte 2 alone could also differ from the class programmed in the DeviceProg slot, and that would change the address text for modules. I could keep calling the free make_address_text with ref.get_device_class(), but then the slot's class would be lost. The better route is to pass the ZpConf into device_label and call conf.make_address_text and conf.get_name. Those read the slot under the block lock, and the class falls back to the reference's own byte when it reaches no slot. write_map already has conf, so both loops, devices and sensors, simply forward it.

Edge case: when get_name fails (block above 63, slot above 699, or no name layout), it leaves dst empty, so the suffix stays empty as it does now. A test should write a map for a configuration with a named module slot. It should check that each line's address text uses the slot's class, and that " (name)" appears only for named devices. Other callers of the old DeviceRef methods probably need the same treatment.